When a game is reopened from where it was left between two days, nothing on screen reflects it: the figures, the day caption, the market and the room stay empty or stale. A resumed game should show exactly what stood before, without rolling prices or events again.

Today the header offers beginGame, which sets health, rolls the opening market and applies interest, and advanceDay, which does a whole station step. Neither fits a game read back from disk. The saved state already holds the offers and holdings, so rolling anything again would change the game. I want a resumeGame that only pushes state to the host. It shows cash, savings, debt and health, the day caption, today's market, and each room row as an insertion. It takes the state as const and no RandomSource, so nothing can be rolled again.

The caption is worked out from kGameDays minus daysLeft. The day-count constant is private to the rules source, and the saved-game reader keeps its own copy, so I move it into this header as kGameDays and let both use it. Before the first ride daysLeft still equals kGameDays, so I show no caption yet. The caption text moves into one helper that countDay also uses. A test should check that no caption appears at full days and that offers and holdings come back in order.